The update page tests only show the download size bound holding when the server announces the program's length up front. A server that streams the program without a length is untested, so an oversized update could slip past unnoticed. I want a test that the download still stops with the "too large" notice in that case.

The table-driven update download test covers a program larger than the bound with maxBytes set to 1000. It expects the "更新文件过大" notice and expects the program to have been fetched. In that case the loopback server answers with set_content, so a Content-Length header is sent. The client could reject the file from that header alone, and the test would never exercise a running count of bytes as they arrive. Whether the download code enforces the bound while streaming still needs a look; this test is meant to pin that down.

I'll give LoopbackServer a way to answer a path in 1 KiB chunks through httplib's chunked content provider, so no length is announced. serveCutShort doesn't fit, because it declares a length. In the test I'll add a chunked member that defaults to false, so the existing aggregate cases stay unchanged. The new case reuses the oversized inputs and expects the same notice with programFetched true. serveChunked has to run after serveRelease so it replaces the program's answer while the signature is still served.